The test that backs up while another process writes messages can pass without ever catching the writer mid-way. The writer stops after 500 messages. Once it has finished, every later backup holds all of them and still counts as "caught", and two backups holding the same count count twice. The test should prove that two backups, taken at two different moments while writing was under way, each hold a consistent prefix of the writer's messages. Without that, a backup that only works on a quiet data folder would go unnoticed.

Right now the writer loops `while [ $i -lt 500 ]`. The test keeps taking backups until `caught` reaches 2 or five minutes pass, and it bumps `caught` for any restored backup whose message list is not empty. If the writer is quick, or the backups are slow, it can finish its 500 messages before the second backup, or even the first. That backup still holds messages, so it counts. Two backups taken back to back with no write between them also count as two catches, although they show only one moment. The per-backup checks are unique texts and "Message 0" up to "Message n-1", and they stay as they are. What is weak is the proof that writing was going on at all.

I will make the writer's count a constant, `KWrites`, set to 100000. That is far more than it can write before the test stops it with `writer.Stop()`, so in practice every backup is taken during writing. I will also build the shell loop's bound from that constant so the two cannot drift apart. I will replace the integer counter with a `std::set<size_t>` of message counts. A backup only counts when it is non-empty and holds fewer than `KWrites` messages, and equal counts collapse into one entry. The loop ends once the set holds two distinct sizes, and the final check becomes `caught.size() == 2u`.

I considered keeping 500 and slowing the writer, but that would depend on timing. A huge bound with a strict `< KWrites` check is simpler, and the existing five-minute deadline stays as the safety net. The file probably needs `<set>` included if it doesn't already get it through the fixture, so I need to check that. The test should fail if the writer finishes early, or if the backups keep seeing the same number of messages.